Several units each carry their own small guard class that sets a bool for a scope and puts the earlier value back on exit. There are at least four near-identical copies, and they differ subtly: one always resets the flag to false instead of restoring it. I want a single shared, tested way to do this, used everywhere, so the copies cannot drift apart further.

In this form unit, TFlagScope takes the flag and the value to hold during the scope. It saves the old value, and the destructor puts it back. TakeDefaultWarehouse uses it to switch HandlersOn on while it writes TJ011. The data module has the same class under the name THandlersSwitch, plus a TCascadeSwitch alias. Two other units have a one-argument variant that always sets the flag to true, built on std::exchange. The list view's TFlagOn differs in a risky way: on exit it writes false rather than the saved value, so nested sorting would clear sorting_ too early.

I'll use one template that holds the value for the scope. Taking the value explicitly, and not assuming true, covers both the true and false uses. Class template argument deduction keeps each call site short, as in TScopedValue rules(HandlersOn, true). Here the only changes are the include and the one call site, and the local class goes away. The neighbouring units get the same treatment, as do the row-keeping and update guards where a shared form exists. A test should check that the old value comes back on a normal exit, after an exception, and when guards nest, including the case where the flag already holds the value being set.